In the group-front benchmark, the worst-gap figure depends on one dense line that hides a rule: a front point with no bound (NaN gap) must make the worst gap infinite. I want that rule explicit and easy to read so nobody later "simplifies" it into a plain max that quietly drops unbounded points.

Right now `run_group_front` folds each point's `w.gap` into `worst_gap` with `std::max`, and maps a NaN gap to infinity inline in the same expression. That works, but the intent is buried. It also relies on a subtle fact: `std::max` compares with `<`, so passing NaN straight in would be order-dependent and usually just ignored. Anyone tidying that line could lose the mapping without noticing.

I'll split it into an explicit branch. A NaN gap sets `worst_gap` to infinity, and a finite gap goes through `std::max`. A short comment will say that a point without a bound counts as infinitely far from one. Behaviour stays the same: once infinity is reached, `std::max` keeps it for all later finite gaps, and `proved` and `far_gap` are untouched. Any check here should confirm that a single NaN anywhere among the points, first or last, reports infinity.